When the designer is opened from the preview, it refuses the page, report, open, preview, variables and report-option commands, yet their tool buttons and menu items still look enabled and respond to clicks. These include the page-tab menu's copies of New Page, New Dialog and Delete Page. Clicking one does nothing, which is confusing. The designer should show every refused command as disabled, wherever it appears. A refused click must leave the report untouched. A designer opened on a report file must keep these commands enabled as before, and Save must never become enabled while saving is refused.

The designer already checks restrictions in some places. UpdateControls, for example, enables the ExtraToolsTB1 buttons from CheckRestriction(drDontCreateReport), and EnablePendingDialogs disables the commands whose dialogs are missing. Most commands, though, are enabled whatever the options component in force says. The preview's designer sets restrictions such as drDontCreatePage, drDontDeletePage, drDontLoadReport and drDontPreviewReport. Its handlers probably just return when a restriction applies, so the buttons and menu items look live but do nothing. Save has its own problem. SetModified, the code window's OnTextChange, InsertEventHandler and OpenReport's reload path all enable SaveCmd directly, without asking whether saving is allowed.

My plan is to add a pass to UpdateControls, after EnablePendingDialogs, that works on the actions rather than on each control. The tool buttons and both sets of menu items (main and tab menu) share those actions, so one SetEnabled per action covers every place the command shows. I split the commands into two groups. NewReport, NewPage, NewDialog, Open, SaveAs and Preview are enabled by nothing else, so for them the restriction alone decides. NewItem, DeletePage, PageSettings, Save and Variables already get their state from the page, the selection, the pending dialogs or the modified flag, so I only force them off when refused. Otherwise I would wrongly enable Delete Page on a report with one page. ReportStylesMI and ReportSettingsMI seem to have no action, so I disable those menu items directly. The recent-file items are built separately, so they also need the load restriction, both here and when RebuildRecentMenu creates them. Each direct SaveCmd enable also needs the save restriction added.

The test runs against a report with two pages, so Delete Page really could be enabled, in both a file designer and a preview designer. It looks up every refused button and menu item by name, including the tab menu's "MI1" items. It expects each one to be enabled exactly when the designer is not the preview's, and fails if a name is neither a button nor a menu item. It then clicks NewPageB. In the preview designer the page count must stay at 2 and the XML must be unchanged; in the file designer it rises to 3. Any errors the harness reports also fail the test.